When a model is exported to SBML, its component tree is walked once to find the compartments and then walked again, in full, to find the species. On large models the export repeats the same traversal, class lookups and per-node type checks for no gain. I want both kinds collected in a single pass over the tree. The elements, their order and their reference handling must stay exactly as today: pre-order as "kstrselect" gives them, not entering nested "Model" instances, and each found instance holding one reference until it is no longer needed.

Today findChildrenByType takes one type keyword and runs collectOfType over the converter's interface. For each child it refreshes the cached ClassFacts when the class changes, asks hasTypeText whether the child's "Type" reads as that keyword, and recurses unless the class is "Model". hasTypeText has two paths. When the property is the engine's ModelComponent_TypePIT, it compares the component's own getType(), treating a null type as "". Otherwise it fetches "Type" through the host, builds a host string for the keyword, and compares with obkHostValuesEqual. SBMLModel calls this once for "compartment" and once for "species", so the whole tree is walked twice and every node's type is examined twice.

The cause is only that the search is keyed on a single keyword. The narrowest fix is to let the walk accept a span of keywords and sort each match into a per-keyword list, with the list index matching the keyword's position. I will turn hasTypeText into typePlaceOf, which returns the index of the first keyword the type matches, or types.size() for no match. In the engine path this is a strcmp loop over the component's own type. In the host path the "Type" array is still fetched once per node, and a host string is made per keyword only until one matches. The loop condition stops as soon as have is null or a place is found. An invalid instance returns types.size(), which keeps the old false. Another option would be to keep the single-keyword function and have callers filter a full list themselves, but that would push type reading out to every caller. A variadic or fixed two-type form would serve only this one caller. A span of const char* const fits a plain array of keywords at the call site.

Order matters because exported element indices follow it. The walk stays pre-order and only appends, so each list keeps the relative order the old single-keyword walk produced. Compartments still come before species because the caller exports list 0 before list 1. If a keyword appears twice in the span, everything goes to the first occurrence and the later list stays empty. That is harmless, but worth knowing. With an empty span, nothing is collected, though the tree is still walked.

References: findChildrenByTypes still takes one reference per found instance, now across every list. The caller has to release them reliably. Previously each converter was bound with bindInterface(instance, true), which probably hands the reference over to the converter. With two lists held at once, and species held while compartments export, I will keep the references in a small RAII holder that releases them in its destructor, and bind with false so nothing is released twice. I need to confirm that bindInterface's flag means exactly that.

Beyond this file, the header declaration changes to the new name and signature, and it needs <span>, as this file does. SBMLModel replaces exportCompartments and exportSpecies with a single exportCompartmentsAndSpecies that does one lookup and then the two exports. Any other callers of findChildrenByType still need a look, because the old name goes away.

A test should export a model whose compartments and species are interleaved and nested, including a nested "Model", and check that the SBML compartment and species lists match the old output element for element and in order. It should cover a component whose type is null or unknown, and an instance whose "Type" goes through the host rather than ModelComponent_TypePIT. Reference counts should end balanced after export, so nothing leaks and nothing is released twice.